Clp's results are read all over the engine through bare status codes. Zero means optimal, one infeasible, two unbounded, three a limit, five an interrupt, and anything else a failure, with secondary code 9 standing for a time limit. The checks that recheck Clp's "infeasible" and "optimal" answers compare these integers inline. This is hard to read and easy to get wrong, and each caller has to know Clp's numbering. I want every place that asks how a Clp run ended, the rechecks included, to use one named vocabulary of outcomes. Their behaviour should stay exactly as it is today.

In this file, interiorAnswerHolds, recheckOptimal and findLinearPoint each call clp.status(), and recheckInfeasible calls probe.status(), comparing it to 0 or 1. The same raw codes run through the rest of the engine. LpOutcome stores an int status defaulting to 4 and a separate secondary, and keepOutcome switches on 0, 1, 2, 3 and 5 with a default. The quadratic run writes 3 or 5 and sets secondary 9 to mark a time limit. Keeping the numbering in one place and mapping it to a small enumeration (Optimal, Infeasible, Unbounded, Limit, Interrupted, Failed) makes each comparison say what it means. The switch in keepOutcome can then name every case instead of relying on a default.

I am putting the mapping in a shared coin_status header with a clpOutcome reader, rather than wrapping each call site in a helper local to this file. The checks here are called from the MIP relaxation and LP paths too, so both readings have to agree. The quadratic engine writes statuses back into a ClpSimplex through setProblemStatus, so it needs the reverse direction, clpStatusOf. The time-limit flag moves from secondary 9 into LpOutcome's stopStatus, read through a helper that asks whether Clp stopped on time. That lets keepStopped drop its own check for secondary 9.

In this file the edits are purely mechanical. status 0 becomes Optimal, 1 becomes Infeasible, and the early returns and the Found/None verdicts keep their logic. The one case to watch is that any status outside the named ones must still fall to Failed and not get mistaken for a usable answer. Tests should pin that Infeasible still triggers recheckInfeasible and that findLinearPoint returns None and Found as before. They should also check that a stopped quadratic run still reports a time limit versus an iteration limit correctly, now that secondary 9 is gone.